The cell attribute word is a bare uint16_t, and each place that reads or changes it repeats the mask-and-shift arithmetic for colours, flags and character class. Control-character display in the emulator, SGR handling and the painter all carry their own copies of this. The attribute should be a proper type that owns its bit layout, so colour swaps and flag tests can no longer drift apart or touch the wrong bits.

Today DisplayByte saves attribute_, pulls the foreground and background out with the Attr masks and shifts, and rebuilds the word with the two exchanged. It keeps the low byte with 0x00FF. The emulator's file does the same job a second time in SwapColours and its helpers, and ScreenColours::Resolve decodes colours by hand again. Because the layout lives in loose constants, every caller has to know that colours sit in the high nibbles. I am moving that knowledge into a CellAttribute value type with Foreground, Background, WithForeground, Has, Class and ColoursExchanged. The Attr namespace then goes away.

In DisplayByte, saved becomes a CellAttribute and the swap becomes a single call to ColoursExchanged. The restore after the bracketed name still assigns saved back, so nothing else there changes. Raw words stay in the screen store, and CellAttribute::FromWord and Word handle the crossing. A test should pin down that exchanging the colours leaves the flag bits and class bits exactly as they were. It should also check that exchanging twice gives back the original attribute.